When a device answers a scalar form's read with a value longer than an edit can hold, the value should not be shown cut. The edit should keep what it showed, the read should fail with a message, and a later write should leave that row out instead of sending a truncated value.

Today a string value longer than the edit's capacity probably lands in the edit in part. The user then sees something that is not what the device holds, and a later Set writes that cut value back. The read path needs to notice the overflow before it fills the edit. In that case the edit keeps its old text, the row holds nothing to write, and the read reports "(NxSNMP++) A value read is too long and cannot be shown!". I prefer refusing the value to cutting it silently or widening the edit, because a partial value the user can save is worse than an honest failure. The other rows in the same read still show and stay writable.

The test sets the name OID to 40000 characters and expects Get to fail with exactly that message. It checks that the name and interval edits still read "Office AP|600". A following Set(true, true) should succeed, report row 0 in LeftOutRows, and log five sets, one for each row read, with the name left out.